The contract tests cannot start helper processes on the simulated Windows, so no test about other processes can run against both bindings. A test should be able to start a child in a named role, with a scratch folder and an argument, and get its handle and id back once the child has ended or settled into waiting. It should then see which posted messages reached the child's windows. The simulated backend must offer this on a fresh machine per test, and must say plainly when it cannot observe whether a child's C run-time exit handlers ran.

Today the simulated backend only prepares a fresh machine: a scratch folder under C:\contract, a scratch key under HKEY_CURRENT_USER, and the program path set in the environment. The shared contract interface now asks every backend to start a child in a role, to list the messages the child's windows received, and to report whether exit handlers ran. It also expects a RunChild entry that main calls on "--child". The real Windows backend relaunches contract_tests.exe and talks to the child through ready and message files. The simulation has no second program to launch, so I need another route that the same tests can rely on.

On the simulation the test itself is the machine's first process, so a child can simply be another process on that machine. I create it through the test's own System().processes.CreateProcess, with a command line shaped like the real one (program, "--child", role, quoted scratch, quoted argument). That makes the command line, the current folder and the returned handle and id go through the same simulated process code as any other call. The simulated CreateProcess probably wants the image to exist on drive C:, so the constructor adds the program as a file, not only as the environment's program path. I keep that path in a single constant. I look up the role with FindChildRole before creating the process, and once the process exists I run its body under machine_.Run on the child's id, so the role gets the child's own System and not the test's.

The role needs a ChildTools. Its CreateWindow goes straight to machine_.kernel.CreateWindow for the child's id, and it records every window in a per-child list held by the backend. ChildMessages then reads machine_.kernel.Posted for each of those windows and converts them in window order. Nothing is delivered asynchronously here, so the count argument and any timeout have no meaning and I ignore them. Wait maps to machine_.WaitForEver, which hands control back to the test the way a real child blocking in its loop does. Whatever Run returns is discarded; the handle and id from CreateProcess are what the test gets back.

There are edge cases. If CreateProcess fails I return the empty result at once. If the role name is unknown the process still exists, but there is nothing to run, so I return it as is rather than invent behaviour. Exit handlers are a C run-time matter that the machine does not model, so ExitHandlersRan returns nullopt, and tests must treat that as "cannot tell". RunChild exists only to satisfy the shared entry point, because the simulated test program is never started with "--child"; it returns 1.

A test should pin down three things. A child started in a role that creates windows and waits shows up with a valid id, and messages posted to those windows come back in order with their wParam and lParam. A role that returns ends with its exit code. An unknown role or a failed start gives the expected result instead of a crash.